When a record set reads every row of a query, each block of row items is zero-filled when it is allocated, even though every item is written before anything reads it. That clearing touches the whole block twice and wastes time on large reads. A block can also be sized for more rows than the read produces, and the unused tail stays allocated. The wanted outcome is that the reader can take a block without clearing and return the unused tail once it knows how many rows it read. The block should keep its place in the block list and its items should work normally afterwards.

Today AllocBlock always uses calloc and counts every item as used. A fetch-all reader that is about to fill each item writes it fully anyway, so the zeroing is pure cost. I'll add a Zeroed flag that defaults to true, so existing callers keep zero-filled blocks, and use malloc when it is false. For a block sized ahead of the row count, I'll add ShrinkBlock rather than letting the reader hand leftover items to the free list. Trimming the items nothing links to yet means their memory goes back without ever being touched. It is only valid for the newest block (FirstBlock), with a count from 1 up to its current ItemCount; anything else goes to Failed. An equal count returns early. realloc may move the block, so afterwards FirstBlock and the older block's Newer pointer must point at the new address. If realloc fails, the block just stays larger, which is harmless. ItemCount and UsedCount both become the new count.

The per-item loop calls BlockItem constantly, so I'll move it inline into the class. The test should build an older block and an oversized unzeroed newest block, write a few items, then shrink. It should check the counts, the list links both ways and that record bytes survive. It should also check that no free items appear, and that freeing the items releases the block so `older` becomes FirstBlock again.